In pass 2, writes into the output while the background copy thread is still writing to the same file contend on the file's lock in the kernel. The waiting spins rather than sleeps, costing about a tenth of a 1 GiB run's CPU time. Writes should no longer contend with the copy, and the copy must still never overwrite a rewrite.

Today CopiedOutput::write_at calls copy_.wait_for(offset + bytes.size()). That waits only until the copy has passed the bytes being touched, and then it writes. The copy never clobbers the rewrite, but the thread is usually still writing further on in the same file. The two writers meet on the file's lock in the kernel, and that wait spins instead of sleeping. Reads can keep their per-range wait, because reading beside the copy does not hit that lock the same way.

The fix is for a write to wait until the whole copy has ended. I add wait_for_all() to OutputCopy, which is wait_for(ahead_to_). Building it on wait_for keeps the failure case the same: it returns false when the copy fails first, so write_at still fails instead of writing. The class comment must now say that reads wait for their range and writes wait for the end of the copy, and why. A test should check that a write lands after the copy and is not overwritten, that reads still wait only for their range, and that a failed copy makes write_at return false.